The chart builder still converts the season, category and every club name from CP932 to UTF-8 when it makes the caption and club labels. Season data now holds UTF-8 text. Converting it again is at best redundant and can garble names, so the chart should show those strings exactly as the data holds them.

BuildChartData fills chart.Caption from data.Season and data.Category, and club.Name from team->Name. Each of these goes through Cp932ToUtf8. The surrounding code is moving the in-memory strings to UTF-8 already. The simu table assigns r.Name, r.Date and data.Category directly, the Utf8Names cache and the round-trip lookup in FindTeamByCell go away, and adopted files expose Name instead of Cp932Name. The chart is one more place still converting. If it keeps calling Cp932ToUtf8 on text that is already UTF-8, non-ASCII club names would probably be mangled. I could keep a pass-through wrapper, but plain assignment is clearer. With no conversion left in the file, the data/cp932.h include can go.

The caption logic stays the same: a space goes in only when both Season and Category are non-empty. For tests, the chart SVG check should compare team->Name directly against the output, and a Japanese club name should appear unchanged in both the caption and the club labels.